Test code sets and restores environment variables by hand in several places: the time-zone helper, the app-context tests and the crash-reporting tests. Each place has its own save-set-restore logic with platform branches. Tests should share one helper that saves a variable and restores it, so restore bugs stop creeping in.

Today ScopedTimeZone reads TZ with std::getenv, keeps it in an optional string old_tz_, calls setenv, and in its destructor either puts the old value back or unsets TZ, then reloads the zone. The crash-reporting tests have the same pattern as a private ScopedVariable class with a SetVariable helper. The TEMP test in the app-context suite does it inline with _putenv_s and setenv. I am moving the crash test's class into the shared fixtures as ScopedEnvVar, with SetEnvVar taking an optional value so it can also unset. Then ScopedTimeZone holds a unique_ptr to one.

I use a unique_ptr and not a plain member because the Windows build must not touch TZ at all. Leaving it null there keeps the no-op. The order matters in the destructor: reset tz_ first so TZ is restored, then call ReloadTimeZone, so the reload sees the old value. The header now needs <memory> and fixtures.h in place of <optional> and <string>, and <cstdlib> moves to fixtures.cc. A time-zone test should check that TZ is back to its old value, or still unset, after the scope ends.